The text-table driver has two problems when a table is opened for writing and when lines are appended. First, a file whose permission bits allow no writes at all can still be opened for update when the process runs as root, because the access check lets the superuser through. Such a file is meant to be read-only for everyone. Second, appending a line can interleave with appends from other threads or processes, and a partial write is not reported clearly. Writable opens of fully write-protected files should be refused with an access-denied error. Each appended line should land intact at the end of the file. A short write should be reported as a real error.

Today DoOpen checks that the file exists, then calls access() with R_OK or R_OK|W_OK depending on whether the low nibble of the mode is kOpenReadOnly. For root, access() reports W_OK as granted even when no write bit is set, so a file marked 0444 opens for update. I plan to keep the access() check. For writing opens I will add a stat() and refuse when none of the 0222 bits are set. In that case I set errno to EACCES before calling FromErrno(kAccessDenied), so the recorded error text matches the cause. If stat() fails, the open is not refused on that account, because access() has already passed.

DoAdd appends with fopen("a") and fwrite. Stdio buffering can split a long line into several write calls, and those calls can interleave with another writer's. I want a single write(2) on a descriptor opened with O_WRONLY|O_APPEND|O_CLOEXEC, retried on EINTR. I capture errno right after the write, because close() can overwrite it. A close failure counts as an error only when the write itself was whole; otherwise the write's failure is the one reported. A short but non-negative write sets errno to ENOSPC, since the likeliest cause is a full disk. I chose not to loop over partial writes: a second write could let another appender's data in mid-line.

The error log probably uses this driver. The error manager is changing alongside to save and restore the last runtime error around its log steps and to print log failures to stderr. So these errno values mostly feed the diagnostic text. Tests should pin down a few cases. Opening a 0444 file for writing as root should yield access denied, while a read-only open still succeeds. Concurrent DoAdd calls from several threads should leave only whole lines. An added line with embedded newlines should still become exactly one line.